Sample names written by printf's %g, or with trailing zeros dropped ("1e+06" for 1.00000e+06, "1" for 1.00), are each read at only the digits they show. A scan whose positions step by a fraction of a unit therefore looks far coarser on some points than it really is. Line scans can then pass for maps, or real grids get misjudged. Each position's resolution should reflect how finely its writer actually wrote numbers of that magnitude.

Today each point's resolution comes only from its own name through namePlace, and the heatmap code collects place.resolution point by point. A name like "G_1e+06_X_1e+06_Y" next to "G_1.00001e+06_X_1e+06_Y" then gets a resolution of about 1 on x, although its writer wrote that magnitude to 1e-5. My plan is a header function, listedResolutions, that takes all the listed names and their places and lets names of one form share a resolution per axis and per power of ten. Names of one form share the fields around their two numbers. A 0 has no magnitude, so it takes the finest resolution of its form on that axis. A number is never made finer than some name of its form writes. Names of another form, such as Ref points, keep their own resolution. So do hex numbers, and entries with a resolution of 0 (exact positions, including grids by index) stay exact.

Both the box check and addHeatmapRequest then need these shared values. In updateCrossSectionHeatmap I collect names and places, compute the resolutions once, and pass a name-to-resolution map down. Tests should pin %g, dropped decimals, differing magnitudes, zeros, other forms, negatives, hex, infinities and index grids.